The trailing comments on the ListingBlock members are out of line with each other. The comment on Canonical sits further right than those on Start, Lines and Header. Those comments should all begin in the same column, so the struct matches the project's uniform formatting and reads cleanly.

In ListingBlock, the comments on Start, Lines and Header are aligned to one column. Canonical's comment sits a few columns further right, because its type, std::optional<std::uint32_t>, is longer. The block looks uneven. Other files are being touched in the same way: switch cases split one per line, short bodies folded onto one line, long calls rewrapped, trailing comments realigned. So this is probably a project-wide pass to match the formatter's output, not a one-off fix.

I could shorten the longer declaration, but that changes code for the sake of layout. Instead I pad the three shorter lines so their comments start in Canonical's column. That touches only whitespace. The members, their order and the comment text stay exactly as they are, so behaviour cannot change. There is nothing for a unit test to pin down. The check is that everything still builds and that running the formatter over the file afterwards leaves it unchanged.